The backup dialog builds its own drive list, folder tree and path label for choosing where to save. Other screens need the same folder picker. This one should use the shared picker, so it looks and behaves like the rest and the code is not duplicated.

Today frmBack assembles the picker by hand in its constructor. It fills Drive1 from QStorageInfo::mountedVolumes(), skipping /proc, /sys, /dev and /run and adding the home folder. It shows a QFileSystemModel in the Dir1 tree with the extra columns and header hidden, and puts a panCaminho label below. It wires Drive1_Change and the tree's currentChanged signal to escolherPasta, keeps the chosen folder in m_pasta, and starts at QDir::currentPath(). I want all of that to live in a common EscolhaPasta widget in the tarvelune namespace. frmBack then holds a single pointer to it and keeps Drive1, Dir1 and panCaminho as aliases of the widget's members, so the code that names them still compiles.

So the header loses the QFileSystemModel forward declaration, m_pastas, m_pasta and the Drive1_Change slot, and gains a forward declaration of EscolhaPasta. The source drops the includes it no longer needs. pastaEscolhida and escolherPasta have to delegate to the widget. The widget probably has to do the initial selection of the current folder itself, since the constructor no longer does it; I still need to confirm that. A test should check that escolherPasta followed by pastaEscolhida returns the same folder, and that the dialog opens on the current folder.